A damaged CUE sheet whose track start lies beyond any representable sector number makes the reader compute a track length that overflows an int before the image is rejected. Such images should be refused cleanly as unavailable, like other damaged sheets, without undefined arithmetic.

In readCdToc, each track's sectors are set to the next start (or leadoutLsn) minus its startLsn, and only afterwards is the image rejected if startLsn is negative or sectors is not positive. For a start such as 477218:35:53, libcdio wraps the value round to a sector number far below zero. The distance from there to the lead-out does not fit in an int, so the subtraction overflows before the negative start is ever checked. That is undefined behaviour, even though the result is then discarded.

I read start and end first and reject when start is negative or end is not greater than start. Only then do I store end minus start, which by then is positive and in range. This is the same condition as before, moved ahead of the arithmetic. The test adds a damagedImageDoesNotOpen row with that single-track sheet. It should pin down that the image does not open, and it should stay quiet under an overflow sanitizer.